The multiscope has no live scope that redraws the probed signal continuously, with trigger modes, edges and levels. Drawing a frame means sampling the probe point's signal at many instants. Today each sample repeats the full per-point setup, which is wasteful. The live display needs a cheap way to sample one point many times against the current state.

Right now signalAt looks up the quantity from the point's caption, builds a context with makeCtx from the point and inputs, and then evaluates valueAt at one instant. The live scope will sample a whole frame every few ticks. Calling signalAt per sample would redo the caption lookup and the context build each time, even though only t changes. So I'm adding signalOf beside it. It resolves the quantity once and returns a std::function that captures the prepared context and evaluates only valueAt(c, t).

The edge cases should match signalAt. With no state, or a caption that maps to no quantity, it returns a function that gives 0.0. The context reflects the state as it is at the time of the call, and it probably refers to that state, so the caller has to keep it alive and build a new function whenever the probe or faults change. The live scope's restart on probe removal probably does this. The header needs <functional>. A test should check that signalOf(p, in)(t) equals signalAt(p, in, t) over several t values, and that it gives zero without a state.